The Windows front ends (WGL under Wine, and DXGI) are now expected to show full screen. The DXGI one is exclusive and may switch the display mode. The X test harness has no way to read the X screen's current size or mode. So a test cannot check that a program puts back any display mode it changed once it leaves full screen. Tests need a readable description of the screen's current mode to compare before and after.

XScreen already queries RandR in setOutputProperties, but it reports nothing about the current mode. I want a plain string to compare before and after a run: the root window's size, and then the first CRTC's width, height, position and mode id. Example: "1280x1024, crtc 1280x1024+0+0 mode 0x…". A string makes an EXPECT_EQ failure readable without extra plumbing. I read the root's size with XGetWindowAttributes rather than DisplayWidth/DisplayHeight, because the connection's cached root size only follows events. XGetWindowAttributes on the root asks the server directly.

For edge cases: if RandR returns no resources, I return "no RandR", which still compares equal to itself. With no CRTC, or a null CRTC info, I report only the root size. The snprintf buffer of 96 chars fits two unsigned values, two signed offsets and a hex id. Both the CRTC info and the resources must be freed. I need <cstdio> and a declaration in the header. The full-screen test should record screenMode() before launching and assert it is unchanged after Escape ends the program.